Device JSON is only built as an in-memory tree, and every device carries its full capabilities. The devices list reply should be written straight to text and leave out capabilities, while the active device keeps them and existing device JSON output stays byte-for-byte the same.

Today GetAsJson fills an nlohmann object with name, address, connected, model, vendor and color. It then merges the entries of each capability's GetAsJson, which is null when the capability is unavailable, into one "capabilities" object. That output is alphabetical only because nlohmann sorts object keys, and a later capability replaces an earlier one with the same name only because of overwrite on assignment. To write straight to a text writer I have to make both explicit. I write the top-level keys by hand in sorted order, keep the last available capability for each name, sort them by name, and add a text-writing method on Capability. A flag lets the list form leave out "capabilities".

GetAsJson then just parses the writer's text, so its callers keep the same JSON. A device with no info still gives empty strings and false. The list and adapter replies can send text through SendJsonText, and BuildDevicesJson probably needs to return text for that. The test should pin down sorted capability order, that the later of two same-named capabilities wins, that unavailable ones are skipped, that string escaping survives, and that the short form has no "capabilities" key at all.